Starting the remote server can fail with an exception when the machine's host name cannot be read. Start should never throw for this; the server should still come up. The comment on the port-reuse option should also explain why it is set.

RemoteServer::Start calls asio::ip::host_name() with no error_code. That overload throws a system_error when the name lookup fails, and the exception leaves Start, which otherwise reports problems through its returned string. The host name only feeds MachineAddresses when settings.network is on, so losing it should not stop the server. Elsewhere, as in Listen, the code already uses error_code overloads. I will do the same here rather than wrap the call in try/catch, and let hostName probably come back empty on failure. I still need to check that MachineAddresses copes with an empty name, ideally by returning fewer addresses rather than throwing.

While in this file I am also rewriting the comment above reuse_address in Listen. It should say why the option is set: after a restart the port is free, but old connections linger. It should also say why Windows skips it: there, the option would let another program take the port, and the exclusive alternative would keep us out of our own port after a restart.

A test should check that Start returns normally with network enabled. It should also check that stopping and restarting on the same port right after serving connections binds again without an error.